In the advanced options window, Save stays enabled after a margin or other value fails its check (for example 255, or a letter). Clicking it only repeats the range message. Worse, a printer whose unset memory reads 255 for the hidden bytes (language, error clear, peeler) cannot save even a plain margin change: the operator is told to enter an integer between 0 and 254 against the left margin, a value they never got wrong. Save should be unavailable while a typed value is invalid. Hidden bytes and an unlisted language should go back to the printer untouched, and a margin save should succeed.

Today `onValueEdit` enables Save and Exit first. It then calls `takeControlValues()` and refreshes the Save button only when the check passes. When the check fails, nothing turns Save back off, so after "255" or "A" the button is still live. `onSaveInfo` does not re-read the edits. It only takes the combo values and hands `read_`, `edited_` and `block_` to `saveAdvancedOptions`. On a Refused outcome it walks `kEdits` looking for a value outside 0..`kOptionMax`. If it finds none, it falls back to showing `kIntegerRangeText` on `kLeftMargin`.

That fallback is what the operator meets with unset memory. If the language, error-clear and peeler bytes read 0xFF, the refusal probably comes from checks on the kept block rather than on anything typed. The window then blames the left margin regardless. Exactly where in `saveAdvancedOptions` or its command builders a 255 byte trips the refusal still needs a look. The fix there should keep those bytes as read, not clamp or reject them. The window has to cope with a language byte that has no combo entry: the selection is -1, and that byte must round-trip unchanged.

In the window I make two changes. In `onValueEdit`, a failed check disables Save after the unconditional enable, so Save waits until the value is mended. In `onSaveInfo`, I run `takeControlValues()` again instead of trusting the last edit event, so what goes to the printer is what the edits show now. If they are unchanged from `read_`, I disable Save and show the nothing-changed text. With the edits verified up front, the old scan of `kEdits` on Refused becomes dead reasoning. A refusal can then only concern the kept block, and that branch should stop pointing the range message at the left margin by default. I prefer this to leaving Save enabled and re-validating on click. A button that only produces an error is noise, and the disabled state already matches what empty edits do to Save and Exit.

Edge cases: mending a bad value must bring back the normal comparison, so Save re-enables only if something still differs from what was read. Typing the top margin back to its read value must disable Save again. An empty edit keeps disabling both Save and OK, as before. The Bluetooth PIN tests elsewhere are separate and don't bear on this.

For tests, I rewrite the existing range case. After "255" the user sees the message once, Save is disabled and clicking it does nothing. A new test types "A" and then "300" into the left margin, each producing exactly one message and a disabled Save. It then mends the value with the top margin still differing, and finally reverts the top margin, expecting Save disabled. In both tests only the read-all command goes out and the status window never runs.

A parameterised test covers the hidden bytes. It uses a block with 0xFF in bytes 0 to 2, expects the language selection to be -1, and changes the left margin to 9. The CPCL case keeps the direction and expects the log "options read all", "options margins". The ZPL case also selects Inverted and expects "options write all" as well. In both cases no message appears, and the printer's stored block equals the original with only the margin, and for ZPL the direction 'I', changed. The wire contains the margins command for 9, 6, 7, and the status window runs once.